Importing a large table of tasks, and then listing them, is slower than it should be. For each imported row the import does lookup work on the side table of due dates, reminders, repeat rules and external ids that cannot find anything: it searches for ids when no task has one, and it reads back state for a task it has only just created. Listing loads the whole side table, although most imported tasks have a row only for their external id. Imports and lists should get faster with no change in results, and a clashing external id should still produce the same error message.

Today `TaskExtrasWriter::save` is the only way to write a row. Before the upsert it works out the stored form, which probably means reading the task's current row so a reminder can follow a moved due date. It checks for problems, then calls `findByUid` and throws if another task owns the uid. During an import, `ApplyImport` calls `save` for every freshly inserted task whose planned extras are not empty. Before that it calls `findByUid` for every planned row with a uid whenever `keepIds` is false. `PreviewImport` gates its matching on `keepIds` and `hasTable()`. On the listing side, the CLI gets its extras from the whole table, and every imported task has a row there even if it holds only a uid.

None of these lookups can find anything in the common case. A task inserted in the same transaction has no earlier row, because the import comment says any row of an earlier task with that id went with the insert. A database where no task has a uid cannot match any uid. I want a cheap `anyUid()` query, `select 1 ... where uid is not null limit 1`, so both import paths skip matching entirely when it is false. It returns false without the table, which keeps the old `hasTable()` behaviour in preview.

For new tasks I am adding `saveNewTask`. It builds the stored form with no previous row and runs the same `TaskExtrasProblem` check. If the extras are empty it calls `remove` defensively, as `save` does. Then it writes directly, skipping the read-back and the `findByUid` probe. I could keep the probe and only drop the read-back. But the probe is one indexed query per row over thousands of rows, and the unique index already enforces the rule. So I let the insert fail and translate the failure afterwards. The row's own task id is free, so a unique violation can only come from the uid. On `SQLITE_CONSTRAINT_UNIQUE` I look the uid up and throw the same message `save` would, through a shared `uidTaken` helper so the two paths cannot drift. If the lookup finds no other owner, I rethrow the original error. Any other SQL error is rethrown unchanged. The upsert itself moves into a private `write` that both `save` and `saveNewTask` call.

This needs `sqlite3.h` for the constant. I still have to check that `SqlError::code()` returns the extended error code. If it returns only the primary `SQLITE_CONSTRAINT`, the comparison never matches and the friendly message is lost.

For listing I am adding `LoadScheduleExtras`. It selects only rows with a due date, a reminder or a repeat rule, since those are all the list shows. Tasks that are left out read as empty extras. Without the side table it returns an empty map, as `LoadAllTaskExtras` does. The CLI then gets a `listedExtras()` that uses it. `ShortDate` is also hot in the list, and it gets a hand-written formatter that falls back to the Qt format outside years 1 to 9999.

Tests should cover several cases. Importing into a table without uids must create tasks and match nothing. Importing a row whose uid already belongs to another task must give exactly the message `save` gives. Importing two rows with the same uid must fail the same way. A new task with a due date and reminder must store the same row that `save` stores. Listing a database full of uid-only imported rows must print the same output as before. Finally, `ShortDate` must agree with `toString("yyyy-MM-dd")` across the year bounds.